The MFT code assumes every record is 1,024 bytes, two 512-byte sectors, whatever the boot sector says. On volumes formatted with larger records, up to 4,096 bytes, several things come out wrong. Locating a record by number is wrong, and so is finding the root folder's record when the run list is built. Reading a record fetches only part of it, and the MFT scan steps through the table at the wrong stride. The MFT run list, the record reads and the scan should follow the record size the volume reports. When the size is unknown they should still fall back to two sectors.

Today MftRunList::locateRecord multiplies the record number by the constant kMftRecordSectors to find the sector offset into the MFT. ReadMftRecord always reads that many sectors into a fixed 1,024-byte array. BuildMftRunList finds record 5 through a hard-coded ten-sector offset from the MFT start. The scanner walks each run two sectors at a time. Every one of these breaks when the boot sector gives a different record size, because the offsets, the buffers and the stride all bake in the number two.

I want the record size held in one place, and the run list is the natural carrier. Every later lookup already goes through it, and the scanner already holds one. So MftRunList gains a per-instance count of sectors per record, defaulting to kMftRecordSectors. A setter maps 0 to that default, since 0 means the geometry did not say. clear() keeps the value, because BuildMftRunList clears the list at the start of each build and callers should not have to set it again. I could pass the size separately to each function instead, but that would spread the same parameter across every call site and let the values drift apart. BuildMftRunList takes the size as a trailing parameter with a default, so existing callers keep their behaviour. It stores the size in the list, reads it back normalised, and finds the root record at five records into the MFT rather than at a fixed sector count. ReadMftRecord reads as many sectors as the record buffer carries. MftRecord therefore becomes a sized buffer with room for eight sectors. Its comment and the header comment need updating to match.

There are edge cases. The overflow guard in locateRecord has to divide by the member rather than by the constant. In the scanner, a run whose length is not a multiple of the step must round its position count up, and the last read may reach past the run, as an odd run did before. The listed-records buffers must be resized to the step too. The overload taking a SelectedVolume probably needs to pass the boot sector's record size, and I still need to check how that overload gets the value.

Tests should check several things. locateRecord should give the right sector and run for a 4- or 8-sector size and reject numbers that would overflow. clear() should keep the size, and 0 should fall back to 2. ReadMftRecord should read the full count. BuildMftRunList should find record 5 at the right sector for a non-default size.